When tavrin-fragstart is started for its window on a machine with no display, such as over SSH or in a headless container, the toolkit aborts with a cryptic message. It should instead explain that no display was found, point to the options that work without a window, and exit with status 1.

Today main handles the windowless modes through runWithoutWindow first. Then it enters the game directory and builds the QApplication. Constructing QApplication with no usable platform plugin makes Qt abort, so the user sees a toolkit error instead of advice. I want to check the environment before that point. I'll put the decision in a pure function, hasDisplay, that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and keep the message as a shared constant. That keeps main thin and lets the test run without a display. Any setting of QT_QPA_PLATFORM counts, which keeps offscreen and the existing widget tests working. A variable that is set but empty counts as unset, the same as a null pointer.

The check sits after the windowless paths, so --print-command and --start-server still work headless. It also sits before enterGameDirectory, so a bad directory is never reported ahead of the missing display. The message goes through prefixed, so it carries the program name. Tests should pin down that hasDisplay returns false when all three values are null or empty and true when any one of them is non-empty. I'm also setting the window icon in Program, which the window test checks.